Opening a query dataset currently reads every value from the engine one by one and then builds a fresh, converted copy of each. On large results this costs far more than simply holding the rows. The rows should be kept as the engine delivered them, with each value made its field's type where it already sits. This matters for both speed and predictability. Code that reads stored values directly, such as footers and the grid, depends on every value having its field's declared type and on a null always being an invalid QVariant. That must hold on both database engines.

Today the dataset walks the query with `q.next()` and `q.value(c)`. For each value it calls `convert`, which returns a new QVariant even when the value already has the right type: a string field gets `v.toString()`, a float field `v.toDouble()`, and so on. A million-row open therefore copies everything at least twice. The engine's result already holds the rows, so re-reading them value by value is wasted work.

When the result object is the connection's own one, made for this query alone, I want to take its rows wholesale instead of copying them. An outside database's result has no such rows to give away, so that case keeps reading value by value. I could keep `convert` returning a value and assign it back to each slot. Making it work in place on a `QVariant &` is better, because a value whose `typeId()` already matches stays untouched, and after the move no conversion is needed at all for the common case.

Nulls need care. The old `convert` returned `{}` for both invalid and null values, so nulls ended up invalid. In place, a typed null from the engine would survive unless I reset it, so a valid-but-null value must become `QVariant()`. The other rules have to stay as they were:
- A `QDate` becomes a UTC-midnight `QDateTime`.
- A date string goes through `parseSqliteDate` and throws `EDatabaseError` if it is not a date.
- A double stored into an integer field is rounded with `llround`.
- A large-int field holds `LongLong`.

The callers of `readRows` need a look to fit the new shape. The grid benchmark's baseline can become a plain loop over the stored values, since those now carry their final types.

The test should run on both engines and open a query with declared float, string, datetime and large-int fields, including a `count(*)` column. It should assert that each value's `typeId()` matches its field type and that `isValid()` is false exactly where a null is expected, as in record 2. It should also check concrete values on record 3, a float sum and a date, so conversion correctness is checked as well as types.